The three settings dialogs (folder configuration, parameter setup, pressure setup) each duplicate the same lazy-create, make-a-window and discard-handling code, with the folder dialog handled separately. I want one consistent behaviour: a dialog closed through its frame is dropped unsaved and reloads from file on next use, and discarding the folder dialog on first run still ends the program.

Right now the header declares two discard handlers. onConfigurazioneDiscarded ends the program if the main window isn't visible yet, and otherwise clears configurazione_ and deletes the dialog later. onOptionDialogDiscarded takes an OptionDialog pointer and clears whichever of setupParametri_ or setupPressione_ matches. configurazione(), setupParametri() and setupPressione() each repeat the same steps: new the dialog with this as parent, set Qt::Window, connect discarded. Because Configurazione isn't an OptionDialog, it needs its own path.

I'll fold all of this into a member template, loaded, that takes a QPointer slot. It creates the dialog once and connects its discarded signal to a single onDialogDiscarded(QDialog *) handler. I use a template rather than a shared base type because the signals come from different classes. The handler checks that the dialog is configurazione_ and the main window is hidden, and in that case calls endProgram. Otherwise it clears whichever slot matches, hides the dialog and calls deleteLater.

In the header, the OptionDialog forward declaration becomes QDialog, and the two old handlers are replaced by the generic handler and the template.

The confirmed connection stays specific to Configurazione. It must be made only when the dialog is first created, so connections don't stack up on repeated calls. The lambda captures the raw pointer, so comparing it against the slots still works after a slot has been cleared.

Tests should pin down three things. Discarding the folder dialog on first run ends the program. Discarding it later only drops it. Each setup dialog reloads from file after being discarded.